The collector tests have grown past what we want to maintain. Alongside the core checks (table order with CrLf, code-list handling, the overwrite question, rebuilding entries through the generator) they carry edge-case and platform-dependent tests. One needs a helper to make a file read-only and skips where that fails. Others pin down message-box details beyond the question text, buttons and default. Please cut the file back to the core behaviour, in step with the same pruning of the neighbouring sync, generator and reader tests, so the suite stays small and builds cleanly without unused helpers.

The collector test file currently checks several things. It checks the whole-database output order with CrLf line ends, the code-list mode with first-occurrence ordering and skipped codes, and the overwrite question with its answer honoured. It checks a generator round trip. On top of these sit the extra cases that are to go. One says a never-filled DtcDatabase collects to an empty file. A table-driven one feeds unwritable destinations: an empty path, a folder, a missing directory, and a plain file used as a directory. It checks the light-red reason line and that no stray or temporary file is left. Another makes the output read-only through testing::ReadOnlyFile and expects a "Cannot write" report with the file kept. The last collects twice and compares the bytes.

The need is pruning, not a behaviour fix. The sibling test files are trimmed the same way: sync plan cross-checks and empty-sync banners go, along with some source-line parsing variants, line-ending cases and unreadable-database variants. So I am shrinking this file to the core contract and not rewriting anything. The read-only test is the clearest candidate. It depends on the platform's ability to make a file read-only, and it already falls back to GTEST_SKIP when it can't. That makes it uneven across environments. The destination matrix is large and walks the directory listing afterwards. Those checks probably belong with whatever owns file writing, not with the collector's log format.

I could keep a single slimmed-down unwritable-destination case instead of dropping the whole block. I decide against that. Half a matrix would suggest coverage that isn't really there, and the aim is a clear, small set of collector tests. The double-collect identity check adds little next to GeneratorRebuildsTheSameEntries, which already asserts that what the collector writes parses back. In the overwrite test I keep the question text, the Yes/No buttons and the No default, because those are what a user reacts to. I drop the icon and empty-title assertions, matching the same trim of the icon check in the database-writer test.

Once those tests are gone, some includes and using-declarations have no users left. support/read_only_file.h was only needed for ReadOnlyFile. EndsWith was only used to check the "\r\n" ending of the error line, and Not only in the read-only test. I remove those so the file does not carry dead imports. HasSubstr, ElementsAre, ColouredLog, ReadBytes and WriteBytes stay, because the remaining tests still use them. The sync test file drops its own read_only_file.h include and StartsWith the same way. If no other test includes read_only_file.h afterwards, it may be worth checking whether the helper itself can go, but that needs a look across the project first.

There are edge cases in the remaining file to keep an eye on. I need to be sure nothing left still references sampleDatabase in a way that breaks, and it is still used by the overwrite and round-trip tests. I also need to be sure the std::filesystem and std::sort uses disappear with the destination test, not dangle. The overwrite loop's closing braces must still balance after the assertions go.

The kept tests should still pin down the CrLf whole-database format, the code-list ordering, the overwrite prompt's text, buttons and default along with the resulting log, and the generator round trip. I will build and run the collector suite together with the trimmed sync, generator and reader suites. That confirms nothing references a removed helper and every remaining test still passes.